The item commands (placing a new item, deleting rows, sorting, refreshing) each repaint the grid themselves through the item display helper and reset the expression editor by hand. Every command has to know how and when to redraw, and the editor's state can fall out of step with what the sheet shows. These commands should instead report what changed: rows, or one item's result. A single place then redraws the sheet and keeps the editor in line, so every edit path behaves the same way.

Right now ItemCommands holds a display_ helper. ShowPlacedItem, DDeletespdClick, SortItems and RefreshItems all call display_.RedisplayPart(true). ShowPlacedItem shows results through display_.ShowItemResult, and the delete path clears the editor with a bare E.Load(nullptr). The paste, navigation, name-cell and store code is moving to the same doc_ notifications (RowsChanged, ResultChanged, Settle, StateChanged). So I'm dropping the item_display include here and reporting through doc_ like the rest. Leaving this one file on display_ would keep a second, direct repaint path beside the notifier.

I need to be careful about when the grid is actually rebuilt. If RowsChanged only marks rows as stale, then any code that immediately reads row positions needs doc_.Settle() first. ShowPlacedItem reads them: it calls list->SetEdit(list->IndexOf(item)) and places the Jss editor at item->BeRow. DDeletespdClick reads them too: it uses grid_.rowCount() to pick the row to reselect, so it must see the shrunken grid. SortItems has nothing after the report. RefreshItems only focuses the grid and checks S.BlockMode afterwards, so I'll leave both without a Settle, though the BlockMode branch probably deserves a second look. ShowItemResult becomes doc_.ResultChanged for both the previous and the placed item. The guard that shows the previous item's result only when it is still in the list stays. E.Load(nullptr) becomes items_.MakeCurrent(nullptr), so clearing the current item goes through the store. Its failure-text prompt only fires for a non-null item.

A test should pin three things. After deleting rows, the reselected row is clamped to the new row count. After placing an item, the Jss editor sits on that item's row and its quantity cell shows the result. After a delete, the editor holds no item.